Runs read the user's folders (home, the XDG folders, the proc/sys/system roots, the search index root) on threads of their own, while tests point those folders elsewhere by changing the environment. getenv racing setenv is undefined: setenv may free or move the table that getenv is walking, so a read on a worker thread can crash the process or return garbage. Reads of these folders, changes to the environment, and the environment handed to spawned helper processes should never overlap a half-made change. Each read should still see the environment as it is on every call.

Today every accessor in SystemPaths calls std::getenv directly and keeps the returned const char*. That covers home(), xdgFolder for the XDG base folders, procRoot, sysRoot, systemRoot, searchIndexRoot and systemApplicationFolders reading XDG_DATA_DIRS. The pointer is used after getenv returns: it is passed to withoutTrailingSlash, and in systemApplicationFolders it is wrapped in a string_view and split on colons. No lock is held at any point. If another thread calls setenv while this happens, the table can be reallocated and the string freed or overwritten. A comment in home() already says scans and trash moves call it from worker threads, and home() uses getpwuid_r for that reason. The environment side of the same problem was left open.

The fix I want is one lock. Every read in this file takes it, and so does every write made through the project. A plain read-write lock around each getenv call would not be enough, because the returned pointer outlives the call. So the read has to copy the value while the lock is held. I'll add SystemPaths::variable(name), which takes a function-local static mutex, calls getenv, and returns an optional<string>. All the accessors switch to it. isUsableAbsolute gets an overload for the optional, checking starts_with('/'). The four root accessors repeat the same pattern, so I'll fold them into a rootFolder helper. systemApplicationFolders must keep the optional alive in a named local, so that the string_view it parses points at the copy. Empty still falls back to the default list.

A lock on the reader alone does nothing unless writers take it too. So I'll add changeEnvironment(function), which runs a change under the same lock. I'll also add withEnvironment(function taking char**), which hands out environ under the lock. HelperProcess's posix_spawn reads the whole environ table while building the child, so it needs the same guard. It will call withEnvironment, and the extern declaration of environ moves into this file. While I'm in spawn's caller, start() returns false on a nonzero rc without setting errno. posix_spawn reports its error through the return value, so errno = rc there keeps callers' error reporting meaningful.

On the test side, ScopedEnvironment gains a static set(name, optional) that goes through changeEnvironment. It uses qputenv and qunsetenv there, because Qt keeps its own environment mutex and Qt code may read the environment too. The constructor saves the old value via variable(). The destructor restores it with set, which also covers the unset case. The existing tests that call setenv or unsetenv directly get rewritten onto ScopedEnvironment::set.

Edge cases: an unset variable and an empty one must both still fall through to defaults. Empty fails starts_with('/'), and for XDG_DATA_DIRS it fails the explicit empty check. Trailing-slash stripping now works on a moved string instead of a pointer. home()'s getpwuid_r path is untouched. The lock must not be recursive-sensitive: xdgFolder calls variable and then home(), which calls variable again. That is fine, because each call releases the lock before the next one takes it. No callback passed to changeEnvironment or withEnvironment may call variable, or it would deadlock. The header comment should state the contract.

The test I want runs a thread that loops on home() and procRoot(), checking them against the expected values. Meanwhile the main thread repeatedly sets and unsets many fresh long variables, enough to force the environ table to grow and be freed. Unguarded, that crashes or yields wrong values. Guarded, the wrong-count must be zero and the run must finish.